When a year record in an alternative's output file carries a number other than its place in the file, the analysis window can show one year in its year list while computing results for another. Analysing the default selection can then differ from picking that same entry by hand. The entry shown must always be the year whose results, title and statistics appear, whatever number the file gives.

The year list (control 771) is filled from the output file's year records. When an entry is chosen, or the default entry is analysed, the window probably finds the record by the number written after "year" or by a position the combo box may have re-sorted, not by the record the entry stands for. With the files we make, the numbers run 0, 1, 2 in order, so nobody notices. If the first record says "year 2", the lookup can land on a different record than the one whose entry is selected, and the default analysis can disagree with a hand-picked one. My fix is to treat the list as the file's records in file order and have each entry carry the index of its record, using the per-entry item data the list controls keep through sorting. The number printed in the file should not decide which record is read. I also want to check that the default selection goes through the same path as a manual choice.

The test rewrites the first "year 0" line of archive_table.out to "year 2" and opens the window. It should check that there are still three entries and that "1" is selected. Analysing with "All (All)" should give valid statistics and the title "archive_table, year 1, Survival Analysis". Choosing "2" and then "1" by hand must give the same mean in 630.